Several duel test files each carry their own copy of the two ten-card starter decks (0 through 9 and 10 through 19), and one calls its copy by a different name. The copies can drift apart and make the tests harder to read. The decks should be defined once, beside the other shared duel test helpers, and every test should use them. Over-long lines in the touched tests should be wrapped.

This display test file declares kDeckA and kDeckB as constexpr std::array<int32_t, 10> in its anonymous namespace. Another duel test declares the same pair, and the summon panel test declares a kDeck with the same values as kDeckA. The shared duel_test header already gives these tests Click and Machine, so it is the natural place for the decks. I define them there once, with a short comment, and here I pull them in with using duel_test::kDeckA and kDeckB, the same way Click and Machine come in. That keeps every later use of kDeckA and kDeckB in the file unchanged. I do not pass the arrays in through Machine's constructor, because tests call Machine with the deck explicitly, as Machine m(6, kDeck) does.

The values have to stay exactly the same, or seeded outcomes and ownership checks such as the "NEW CARD!!!!!" case could shift. While I'm in the file I wrap the long EXPECT_EQ with its objectName message and the long comment to the project's line width. That is formatting only. The existing tests run unchanged and should pass as they are, and a build would confirm that no local definition now clashes with the shared one.